When the result or output file cannot be fully written, for example because the disc is full or a size limit is hit, the tool truncates the earlier file and leaves a partial one. A file should be replaced whole or left untouched, with no temporary files left behind. Special paths such as /dev/stdout or a FIFO must still work in place.

Today Run opens the output with fopen(output, "w"), which truncates it at once. It then writes the table or figure and folds the fclose result into `written`. A failure part-way through is reported to the user, but the old file is already gone and a fragment sits in its place. The result-file path in Fit does the same with PrintReport. I want both to go through one helper, OutputFile, declared in output_file.h. It opens the target, hands out a stream, and only a successful commit() puts the new contents in place. If the helper is destroyed without a commit, the failed write is discarded, so a failed write just skips commit and leaves the old file alone.

The helper has to tell regular files from special ones. /dev/stdout or a FIFO cannot be swapped by rename, so those are written in place. When standard output is redirected to a file, the report must follow the run's own output rather than overwrite it.

The test should cover three things. First, a file-size limit (ulimit -f 0 with XFSZ ignored) makes the run exit with status 2 and the "can not be opened" message, while the old r.txt survives and no stray file appears. Second, writing to /dev/stdout keeps the log intact with no NUL bytes. Third, a FIFO delivers the result to its reader. I also add a flush of stdout per logged line, so a killed run still ends its log with the best line.